The variable operation plus has autotile codes (11 to 16 and similar) that should report what the map renderer shows at a cell. Today they return -1 even while the map scene is drawing, because nothing answers on the drawing side. The wanted outcome: these codes give the live renderer's answer whenever a scene draws, including for cells past the map edge, which should wrap onto the map. With no scene they should still give -1.

The sources struct has an autotileInfo hook that defaults to nullptr, so the answer is "nothing drawn", and readMapPositionPlus only covers the old-data path. The map scene now owns a MapRenderer, and there is a liveMapRenderer pointer plus queryAutotileInfo. What is missing is a function that connects them. I will add askLiveMapRenderer in this file and make it the hook's default, declared in the header. That way nobody has to remember to install the hook when the scene is set up. If liveMapRenderer is null it returns -1. Otherwise it passes kind, fallback, layer and the quarter flag as 0 or 1 to queryAutotileInfo.

The cell coordinates need wrapping. A plain % gives a negative result for negative input, so I take ((v % size) + size) % size against mapHalfWidth and mapHalfHeight. I guard size > 0 so an empty map does not divide by zero. The test should check these things: -1 with no scene; several codes with a renderer whose frame count and animation frame are set; a cell with no autotile returning -1; an x past the width (22) giving the same answer as x 2; and the saved pointer being put back afterwards.